Chaining open pieces into outlines can only start once the whole drawing has been read and every piece collected, because the end-point lookup is built in one go from the finished list of pieces and reads its points from that list. The importer now places the drawing record by record while the file is parsed, and it should be able to file each piece's end points as the piece arrives, then chain with what it has gathered. Chaining must give the same results either way, and the existing entry point taking pieces and a join tolerance must keep working.

Today `chainPieces` drops pieces with fewer than two points and then builds an `EndpointGrid` over the rest. The grid buckets end points in square cells of the join tolerance inside an open-addressing table, sized at construction to at least twice the number of end points. It fills in two passes: one counts the points per cell, then running starts are laid out and the points are written into one array grouped by cell. Removing a piece swaps its end points behind the free ones of their cell. The grid holds a reference to the pieces vector and reads end points from it. An end point's id is 2 * piece, plus 1 for the back end.

All of that needs the full set of pieces up front: the table size comes from the count, and the grouped array comes from knowing every cell's size before writing. So a sink that places entities as the parser delivers them cannot build the lookup as it goes. I could keep collecting pieces and build at the end, which is what happens now, but then the placing pass and the chaining setup cannot overlap. Instead I replace the grid with an `EndpointIndex` that takes pieces one at a time through `add(start, end)` and keeps its own copies of the positions, so it no longer depends on a pieces vector existing while it is built.

To make appending cheap without knowing cell sizes, each cell's slot holds the head and tail of a doubly linked list threaded through `m_next` and `m_prev`. Adding pushes onto the tail. Removing unlinks in constant time, and only looks the slot up again when the point is at the head or tail of its list. A slot counts as taken when its head is not `kUnused`. A new cell starts with head and tail `kNil`, so a cell whose points are all removed stays in the table as an empty list. The table now grows: it starts at 64 slots and doubles whenever another cell would leave fewer than two slots per cell, so it stays at most half full and the power-of-two mask stays valid. Growing moves only the slots; the lists keep their ids. The search is unchanged in shape: the own cell first, stopping on an exact match, then the eight neighbours, with at most `kMaxScanPerCell` points scanned per cell. The order within a cell is now insertion order minus removed points, so when a cell overflows the cap a different subset may be scanned. That was already a best-effort join. Ids are 32-bit, and the header still needs a look to confirm `kUnused`, `kNil` and the members agree with this.

`chainPieces(pieces, join, steps)` stays as a wrapper: it filters, builds the index piece by piece, and calls a new overload `chainPieces(const std::vector<Piece>&, EndpointIndex)` that takes the join from the index. That overload trusts the caller to have added piece i as the i-th call and to have left out the same pieces, since it no longer drops short ones itself. So `collectOutlines` now skips open paths with fewer than two points itself, and it takes an optional prebuilt index that the placing sink probably fills. Whether the sink's skipping exactly matches that condition still needs checking.

A test should check that both entry points give identical chains on the same drawing. It should also cover: more than 32 distinct cells, so the table grows at least once and lookups still land; removing the head, a middle and the tail of one cell's list, then querying; coinciding ends resolving to the exact match; negative coordinates flooring into the right cells; and the step counter still growing roughly linearly on a large drawing.